The lab registry tests, like several other test files that use the lab fixture, do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Include lists are not in sorted order. Elsewhere in the test tree, functions mix brace styles. The result is that reading and reviewing these tests is harder than it should be, and every unrelated edit risks picking up formatting churn. I want these files brought into the project's standard formatting, with no change at all to what any test checks or how it behaves.

This file is a set of gtest cases driving the lab platform. It covers connection faults mapped to Win32 codes, the failFirst knob, access masks and read-only faults, sorted subkey enumeration, the Wow64 32-bit view, and a logged-on user's hive. The logic is fine. The problem is layout. The fault table in ConnectionFaultsAnswerTheirWin32Codes packs whole multi-statement lambdas onto single very long lines. Several EXPECT_EQ and ASSERT_EQ calls overflow the width. The includes list "support/LabFixture.h" ahead of "platform/formats/RegFile.h", which is out of order alphabetically.

These tests do not match what the formatter produces. The companion test files show the same drift. One uses Allman braces on free functions and constructors while the others attach them. So I'm treating this as one sweep across the lab-related tests rather than a targeted edit to a single file. Running the formatter over all of them gives one consistent result instead of my own guesses at line breaks.

I don't want to hand-wrap only the worst lines. That would leave the include order and brace styles inconsistent and invite the same drift next time. Applying the formatter mechanically keeps the result reproducible. The obvious effects are sorting the includes, putting each multi-statement lambda in the case table on its own indented block, and breaking long assertions after an argument with continuation indentation. In one of the other files, braces get attached to function signatures.

The edge cases that need care are string literals. The formatter may split a long literal into adjacent pieces. This probably happens in the Wow64 test's .reg text, around "C:" before the escaped "Program Files" path, and in the Shell Folders key for the logged-on user, where "Shell " and "Folders" end up in separate pieces. Adjacent literals concatenate at compile time, so the registry text handed to reg() and loggedOn() stays byte-for-byte the same. I still need to check that no split lands inside an escape sequence. A split there would change the escaping. I also need to confirm the reordered includes don't hide a dependency: if RegFile.h relied on something LabFixture.h pulled in first, the new order would expose it as a build error. Otherwise it's harmless.

Beyond this file, the same formatting applies to the demo-lab test, the threads test, and the lab test that builds standardRegistry. In the latter, a concatenation expression gets broken across lines around the user variable. The expression is unchanged; only the layout moves. I'll leave test names, case descriptions, expected codes and all fixture calls exactly as they are.

No new tests are needed. What must be pinned down is that behavior is identical. Every existing case, including each row of the fault table, has to build and pass exactly as before. The Wow64 values "C:\Program Files" and "C:\Program Files (x86)" and the Desktop path for jdoe have to keep matching, since those depend on the split literals reassembling correctly. A second formatter run over the files should produce no further edits, which confirms the output is stable.